The long-running app benchmark never sets up a web view source for the Discover tab the way the client program does. So the benchmark probably cannot exercise the web tab as real users see it. It should build and run Discover web views the same way the client does, so its numbers reflect real use.

Today main() in the benchmark builds a BenchApplication, reads the round count (at least 2, default 10) and starts LiveBench. It never tells DiscoverViewController where web views come from. The client's own main() probably loads the web engine from a separate module and installs a factory. Without that, the benchmark's Discover tab either has no web view or takes a different path than production. I mirror the client: I build a WebViewModule from the VEXO_WEBENGINE_MODULE path, which the build must define for this target, and set DiscoverViewController::webViewFactory to a lambda that captures it by reference.

The module is declared in main() before the bench, so it outlives every web view created during the rounds. The engine also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. I set it in a base struct ahead of the app member. A test should check that web views get created and that rounds still pass.